On the join page, the start buttons come back as soon as the worker stops, while the operation's follow-ups are still running. A test that ends by asking to join, or any questions asked around the work, can then overlap with a second join, test or add-recovery started by the user. Also, join and test come back enabled even when the definition field no longer names an existing file. The page should refuse a second operation from the start button until everything the first one does is over. A finished join should also report the joined file the way other pages report their output.

Today Join, Test and AddRecovery each hand services_.runner.Start an at-work callback, ShowWork. ShowWork toggles the abort button and the inputs panel, and it also flips joinButton_, testButton_ and addRecoveryButton_ on the atWork flag. The start buttons therefore follow the worker thread and nothing else. When atWork drops to false they are live again, yet the finished callback may still be about to run. Test's finished callback decides cleanlyTested_, refreshes the caption and may call Join() itself. Join has no finished callback at all. Re-enabling also ignores whether definitionEdit_ still holds a file, so a stale or cleared path leaves join and test clickable.

I want the start buttons to follow the operation's whole lifetime instead. I'll add a ShowRunning(bool) on the page. With true it disables all three start buttons. With false it recomputes them: join and test from QFileInfo(definitionEdit_->text()).isFile(), add-recovery from cleanlyTested_. ShowWork keeps only the abort button and the inputs panel. Each start site passes the result of runner.Start to ShowRunning, and each finished callback calls ShowRunning(false) first. That relies on Start returning whether it actually started. I still need to check OperationRunner for that and adjust it if needed. If Start declines, ShowRunning(false) leaves the buttons in their proper state rather than stuck disabled. I could have kept everything in ShowWork and delayed its false call, but the runner drives that callback and other pages use it directly. A page-level state is simpler and keeps the other pages' callbacks alone.

Join gains a finished callback. It clears the running state and reports the joined file through services_.ui.ReportOutput, with its absolute folder and its file name. To know the file, the worker has to hand something back. I'll share a JoinOutcome through a shared_ptr that RunJoin fills, which means RunJoin takes a pointer to it. The engine side has to change to match. The outcome is written on the operation's thread and read only in the finished callback, after the thread is done, so no locking is needed. The report is skipped when the join did not complete or produced no path, which covers aborts and failures.

Order matters in Test's finished callback. ShowRunning(false) must come before the optional Join(), so Join's own ShowRunning(true) wins and the buttons stay disabled through the chained join. ShowRunning(false) also sets add-recovery from the old cleanlyTested_. So the existing line that re-enables it after updating cleanlyTested_ has to stay. AddRecovery's finished callback likewise clears the running state before refreshing the caption. The header needs the new declaration. The resplit and split pages get similar output reporting alongside this, and resplit's at-work callback also starts covering selectAllButton_.

Edge cases to keep in mind. A join requested by the test runs while the page is still inside the test's follow-up. Start may refuse because another page's operation is running. The definition field may be edited while the inputs panel is disabled and then re-enabled. And a completed join may report an empty output path, in which case nothing should be reported.

Tests should pin down several things. All three start buttons stay disabled from the click until the finished callback runs. Afterwards, join and test track whether the definition is a file, and add-recovery tracks a clean test. A refused Start leaves the buttons usable. A test that requests a join keeps them disabled into the join. A successful join reports its folder and file name, and an aborted one reports nothing.